The firmware test fixture reaches straight into the run log's pending-pane queue. It copies the text, clears it and resets the pending flag without taking the log's lock. The run log is being tightened so that its queue, pane and file state sit behind its mutex, with its flags turned into real booleans. The fixture needs to drain the queued pane text the same locked way, so the tests keep working and stay clean under the thread sanitizer.

Today TakeLogLines in the fixture reads g_RunLog.m_strPending[0], clears it and sets m_bPending[0] to 0 by hand, all outside m_lock. SetUp and TearDown also write the pane, file and show-time switches as the integers 1 and 0. In the run log, those queue members are moving behind a private section guarded by a std::recursive_mutex, so the fixture can no longer touch them. The configuration switches, m_bPaneEnabled, m_bFileEnabled and m_bShowTime, stay public but become bool. So the fixture has to drain the queue through the log's own locked accessor. That is TakePendingText, which clears the pending flag and swaps the string out under the lock in one step.

I would rather call that accessor than take the lock myself in the test. Copying the string, clearing it and resetting the flag as three separate steps is exactly the unguarded pattern that has to go. Splitting on "\r\n" and dropping the trailing empty element stays as it is. For the switches, I only change 1/0 to true/false to match the new types; the behaviour is the same. Other tests that read the removed members probably need the same move to the read accessors. The existing firmware tests should pass unchanged and run clean under the thread sanitizer.